Reading a shortcut's target in the workbench goes through the full shell-link component, a QObject with file name, show command, hot key and special-folder handling, just to get one string. Reading a `.lnk` file should be possible without building that object, so the workbench depends only on the file format.

Today `TWorkbench::ReadShortcutTarget` creates a `TQelShellLink`, sets its file name, calls `Read()` and returns `Target()`. That ties the workbench to the component header, which brings in QObject, QKeySequence and the special-folder enum, all for one field. The shell-link format code is being moved into its own header, `QelShellLinkFile.h`. The component now reads and writes through it and takes its `MaxFileSize` from the format's limit. So the workbench can include that header and call the free reader, `QelReadShellLink(ShortcutFile).Target`.

I keep the component for writing and for the special folders, and I don't add a convenience on it here. Error behaviour should stay with the reader: the exception class no longer lives in the component header, so I need to check where it went and whether workbench callers catch it. A test should check that a shortcut written by the component reads back with the same target through the new path, and that a missing or oversized file still raises an error.